The look-around window opens wherever the window system puts it, at its preferred size. On a small screen it can open larger than the screen, or partly off-screen with its title bar out of reach, so it can't be moved or resized. It should open over the main window, no larger than most of the screen, and wholly inside the screen's usable area.

Today LookAroundView only resizes itself to its sizeHint of 800 by 600 in the constructor and sets a minimum size. Nothing decides where it appears, so a top-level window with a parent gets whatever position the platform picks. I want that placement done once, at the first show, because that is when the parent window has a real frame and a screen. I'll keep it as a free function, LookAroundPlacement, taking the wanted size, the parent frame and the available area. That keeps the rules pure and testable without a display. A placed_ flag keeps later shows from snapping the window back after the user has moved it.

The rule is as follows. Bound the size to nine tenths of the available size. Centre it on the parent's frame. Then clamp it into the available area. I clamp the right and bottom edges before the left and top, so the top-left corner, where the title bar sits, wins if the window still doesn't fit. If there is no parentWidget or no screen, nothing is placed. Tests should pin down several cases: a small request centred on the parent, an oversized request shrunk, a parent near each edge giving a window flush inside the area, and an available area with a non-zero origin.